The export panel reaches into ImGui's internal header to call ScrollToItem so newly shown export results scroll into view. UI code should not depend on internal ImGui headers directly. Keep the auto-scroll behaviour, but limit the internal dependency to the ImGui compatibility header.

Right now the export panel includes imgui_internal.h itself. It calls ImGui::ScrollToItem right after EndGroup, when app.revealExportResults is set and exportResults is not empty, and then clears the flag. That is the only reason it needs the internal header. This compatibility header already exists to absorb differences between ImGui releases: a BeginChild shim and the texture-id cast. So an internal call belongs there as well. Then, if a later release moves or renames ScrollToItem, there is one place to fix.

I'll add imgui_internal.h to the compatibility header, with a note that ScrollToItem is still internal in the releases we build with. I'll also add an inline wrapper in namespace fyapp that scrolls the last item into view. The export panel then drops its internal include and calls the wrapper under the same condition, so behaviour stays identical. The wrapper passes no flags, just as the existing call passes none. Any other file that uses internal calls probably needs a look too. A test should check that the results group is still scrolled into view when revealed.